Some .xlsx writers store date cells as ISO 8601 text ("2024-03-01T12:00:00", "2024-03-01", "12:00:00") with the cell type "d". The spreadsheet library we read workbooks with drops these cells, so such dates come out empty. They should read as the serial numbers a spreadsheet would show: days from the workbook's origin, with the time as a fraction of a day. The 1904 date system must be honoured, and the computer's time zone must play no part. A "d" cell whose text is not a date should keep its text rather than vanish.

Today the sheet rewriter, SheetValues, does three things. It removes formulas so their stored results stand. It recognises cells of type "inlineStr" and "str". For those it rewrites the start tag with t="s", gathers the text, and at the cell's end puts in a value that points at a new shared string numbered from kCellStringBase. Any other type passes through untouched, so a t="d" cell reaches the library as-is and the library discards it. I want "d" cells to go through the same machinery, with the value at the end being either a serial number or a moved string.

The serial depends on the workbook's date system. I will read it once in PrepareXlsxParts, before the sheets are rewritten. The helper scans the part ending in "workbook.xml" for workbookPr. If date1904 is "1" or "true", the origin is 1 January 1904. Otherwise it is 30 December 1899, the usual origin that makes the serials line up with Excel's leap-year quirk. I keep the origin as a Julian day so a date's serial is a plain subtraction. The origin is passed into each SheetValues.

Parsing stays narrow and uses only QDate and QTime, never QDateTime conversions. That way no local time zone can shift the value. I split the text at 'T'. With no 'T', the text is a date alone (time midnight) or a time alone (day zero). A trailing "Z" or "±hh[:mm]" offset is stripped, because the sheet shows wall time and not UTC. The result is days plus milliseconds over 86400000, printed with 'g' and 17 digits so nothing is lost. If the time is invalid, or a 'T' is present but the date part is not a date, I return empty. That covers "2024-03-01T" and words like "soon".

The awkward part is that the start tag is written before the cell's text is known. A "str" cell always becomes t="s", but a "d" cell may become either a number or a string. I could buffer the whole cell, but XmlTagEditor works tag by tag, so instead I build both start tags up front. The number tag is the original attributes minus "t". The string tag is the same with t="s" added. I write the string tag and remember where it landed in the output. At the end, if a serial came out, I overwrite that span in editor_.Output() with the number tag. The string tag is only appended to the attributes, so both tags begin at the same place. Only text that really moves is appended to strings_, so shared-string numbering stays dense. Appending after computing the number keeps the index the same as before for "str" and "inlineStr" cells.

Other changes: the class comment and the header's description of the prepared parts should mention dates. Two more things still need a look. First, whether ReplaceTag gives back the position of the tag it writes; I am relying on that for tagStart_. Second, whether any other place passes t="d" along.

A test should read an ordinary workbook and a date1904 workbook with a 1 March 2024 noon cell. It should check that the cell reads 45352.5 and 43890.5 respectively. Rows of dates, date-times and times should compare against their stored serials in a neighbouring column, including forms with offsets. A "d" cell holding "soon" must keep that text while its neighbour stays empty.